When the server rejects a login and then closes that connection, the load client counts the same peer as failed twice and probably opens one connection too many. A duplicate login reply also gets counted again. Each peer should be counted exactly once, so the tally and the number of connections opened stay correct.

Right now each peer carries only `in`, and both the disconnect handler and the `MsgUserLoginAck` branch use `!peer.in` to mean "not yet decided". A rejected login leaves `in` false. So when the server drops the socket afterwards, the `disconnected` handler runs the `else` branch again. It bumps `tally.failed` a second time and calls `openNext()` again. A second ack frame would also pass `!peer.in` and be counted again. `in` cannot tell "still waiting" apart from "already rejected", so I am adding a separate per-peer flag that records whether the login has been settled either way.

Whichever path settles the login first sets the flag: the ack, or a disconnect before any ack. Every later ack, and every later disconnect of a peer that is not in, then does nothing. The `in` branch that counts `tally.lost` keeps its current behaviour. I still need to check what the ack branch does after a failure, probably calling `openNext()`, so that the rejected path opens exactly one replacement.

A test should cover two cases. A server that rejects a login and then closes the socket should leave `failed` at one and open only one new connection. A duplicate ack should be ignored.